Opening a mod as a document has a few rough edges. When the base file turns up somewhere other than where the mod says, or the user picks another file, the document opens as unmodified. A save then seems pointless, although the mod's [base] is now stale. A base named MAIN.EXE or GAME.SMC should set the release from its name, whatever [base] claims. Saving through a symlinked mod should update the file the link points to and leave the link in place. A broken [base] should refuse the mod as a document, with a clear message. Applying that mod to a file should ignore [base] entirely.

Today `Session::openModRecovering` builds the `ModDocument` with its modified flag hard-wired to false, so a mod whose base was found elsewhere opens clean. The existing `baseMovedOrChanged` test even asserts `!isWindowModified()` before saving. That is wrong: once the base differs from what [base] records, the document no longer matches the file on disk, and the user should see that and be able to save it. I am changing that test so it expects the window to be modified after the base is found elsewhere. It then saves, expects the flag to clear, and checks that the mod now names "clean/MAIN.EXE". The session side computes a `baseMoved` flag. It compares the chosen base path with the one [base] names, both made canonical, and also compares the size and crc32. That flag goes into the document in place of false.

The release has a similar inconsistency. The current code only applies `releaseByName(basePath)` when the mod has no [base], so a [base] that says "SNES" over a file named MAIN.EXE wins. Elsewhere the file's name decides its release. I am moving that lookup after the base is settled, so it applies whenever a base path exists. The new test writes a mod whose [base] says SNES over a MAIN.EXE and expects `Release::Psx`.

For symlinks I want a test, not a new mechanism in this file. The test creates `link.toml` pointing at `real.toml`, opens the link, and sets the title with `setModProperties`. After saving, it checks that the link is still a symlink and that `real.toml` contains `title = "Linked"`. Whether the save path already resolves links, or writes through a temporary file that would replace the link, still needs a look in the save code. The test pins down the behaviour either way.

Parsing [base] is tightened in the mod reader. A control character in `file`, a negative or oversized `size`, a bad `crc32` or an unknown key now marks the table as wrong. The size complaint becomes "size is the base's length in bytes, a whole number from 0 up" instead of the generic whole-number message. The reader gains a `withBase` parameter, defaulting to false, and `openModRecovering` passes true. The case I care about is a mod applied to a file, where [base] means nothing. There a mistake in it must not block the mod, and `mod.base` should simply stay empty.

The test therefore reads the same text twice, with "size = -" in place of "size = ". Without `withBase` it expects success and no base. With it, it expects refusal and a first problem whose text contains the new size wording. Finally, the test checks that the clean MAIN.EXE beside the mod is byte-for-byte unchanged, since the base must only ever be read. I am also including the mod file header in the test, because it now calls `ModFile::read` directly.